On a recipe, the cost, difficulty and strength levels can be changed by clicking the level button and picking from the list that appears. A pick made with the mouse is saved at once, but keyboard use must behave the same way. Typing a letter or pressing an arrow, with the list closed or open, should save the new level immediately and show its word on the button. Closing the open list with Escape should keep that choice. Moving the focus elsewhere should hide the list and leave the word on the button. No other recipe should be touched.

The level lists (LCout, LDiff, LTeneur) sit behind the picture buttons in R().Data at positions 2, 3 and 4. The existing test just above covers the mouse path: click the button, the list shows, pick an entry, and recipe 11's field takes the new value while recipe 12 keeps its own. Nothing yet covers the keyboard. I probably need to look at how the recipe frame reacts to index changes that do not come from a mouse pick, because a keyboard pick has to be written just as promptly. That means the letter search and the arrows in the closed combo, and the same keys in its popup view.

What I want first is a test that pins the behaviour down for each of the three lists. It should run through one scenario with data rows for cost, difficulty and strength. On Mojito, recipe 11, cost is 2, difficulty 2 and strength 4. For each row I list the keys typed in the closed list, the keys typed in the open list, and one final letter, along with the index each key should leave. After every key, a small helper checks four things together: ListIndex, recipe 11's stored field, the button's Caption against l.List(position), and the button's Tag. Checking the database, the caption and the tag together catches the case where the display moves but nothing is written, or the reverse.

Letter search is sensitive to timing, because Qt merges keystrokes typed within the keyboard input interval into one search string. I set QApplication::setKeyboardInputInterval to 40 ms and wait 60 ms before each key, so every letter starts a fresh search. The old interval goes back through platform::Finally, which is why platform/Resume.h comes in, and QApplication is needed for the interval calls. Keys only land if the window is really active, so I call setActiveWindow and wait on isActiveWindow before clicking anything.

The sequence starts by clicking the button, then clicking the list so it takes the focus and opens its view; QAbstractItemView is needed for view(). An immediate Escape must close the view and write nothing. The field still holds 2, or 4 for strength, and the list keeps the focus. Then come the keys in the closed list. Then a click reopens it, and the keys typed into l.view() must each write their value while the view stays visible. Escape then closes the view, and the last value must survive that close rather than revert. One more letter in the closed list follows. Finally, clicking into R().Saisie[0]'s editor moves the focus away. The list must hide, the button must keep the word for that last index, and recipe 12's field must equal what it held before.

The letters are chosen to exercise both the search and the arrows. For cost, M then Down leaves 3 and 4. In the open list, P then Up leaves 1 and 0, and the final T leaves 5. Difficulty runs M↓ to 4 and 5, T↑ to 1 and 0, and D to 5. Strength runs F↓ to 5 and 6, M↑ to 4 and 3, and S to 0. The final letter for strength jumps back to position 0. An Up that reaches index 0 has to be written too, not treated as "nothing chosen".

After each helper call inside a loop, I return if QTest::currentTestFailed(). Otherwise a failed compare inside the lambda would only leave the lambda, and the loop would go on sending keys to a broken state. Any fixes this needs in the recipe frame's handling of the combo should fall out of what these checks reveal.